At start-up the main window loads the two remembered preview pictures on the event thread. Until both are read, the window is frozen: it does not repaint and cannot even be closed properly. A large or slow picture makes the program look hung. The window should appear at once, stay disabled with the "loading..." title until both previews are in, and then become usable. A file given on the command line in the meantime must keep its picture. Separately, a path typed into a file box should update its preview when the user leaves the box or presses Enter.

Today InitializeApp does everything in one go. It sets the busy pointer, titles the window "Bladetrace - loading...", hides the three distribution charts, disables and shows the window, and then calls ShowPreview for the top picture. It calls QCoreApplication::processEvents once and then calls ShowPreview for the side picture, all inside a try that swallows a Failure. So both decodes happen on the event thread, and the one processEvents call is all the window gets to paint itself. closeEvent has special handling because the window manager still delivers a close to the disabled start-up window, and the code then carries on. That workaround only exists because the start-up is synchronous. After loading, all three charts are shown again, although each tab should show only its own page.

My plan is to move the decoding into a separate object, StartPreviews, which reads both files off the event thread and signals finished. InitializeApp then returns as soon as the disabled window is up. A new private finishLoading installs the pictures, drops the loader, clears loading_, enables the window and restores the title. It should call TabStrip1_Click instead of showing every chart, so only the current tab's page is visible. A public loading() accessor lets callers and tests see that the start-up is still in progress. I prefer this to adding more processEvents calls between steps: that would still block during each decode and would invite re-entrancy.

The tricky case is a view that changes while the loader runs, for example a file from the command line. I will keep previewFile_, the name each preview was last given. finishLoading skips any preview whose loaded file name no longer matches, so the newer picture wins. A picture that fails to load hides its preview and ends the loop, which keeps the old behaviour of stopping early without a message. The same previewFile_ gives txtFileName_EditingFinished something to compare against, so a path box that loses focus or takes Enter shows the picture it names now, or nothing. SetImageFile probably has to update previewFile_ too; I need to check that. ShowPreview leaves the public interface. Whether closeEvent still needs its refusal, or should defer to loading(), needs a look.

Some other small things travel with this change. Label1 gets named slots (kThresholdLabel through kSpeedLabel), so code and tests stop using bare indices. lLanguage now comes from languageNumber(Language::...) because settings hand back a Language, and TerminateApp converts it back with languageOf. saveRequest takes a bool for whether a chart is in view instead of a chart pointer. A regionalCsvFilter helper is added, along with thresholdFromAuto() to report whether the threshold is the one Auto suggested. The include paths move to their new homes under results/ and base/.

Tests should check the following. The window is visible, disabled and titled "loading..." before the loader finishes. After it finishes, the window is enabled, has its normal title, and only the selected tab's page is visible. A view set during loading keeps its own picture. An unreadable remembered picture leaves its preview hidden. Finishing an edit in a path box updates or hides that preview. The existing layout and language tests should switch to the named Label1 slots.